When a header comes from opening a legacy descriptor/data pair, I should still be able to use it to create, write and close a native gbx file. Today that file is probably handled by the pair's layer rather than as a native file, so a copy can't be made reliably.

A header obtained from openPair carries the legacy pair's I/O behaviour. It looks like gbxFileCreate, the item writes and gbxFileClose dispatch on the header instead of on the file they are given. If so, a native file created with a pair's header gets written and closed through the pair's layer, which is wrong for a file that is really native. My fix is to make the file carry what kind it is, so that writing and closing follow the file rather than the header. I prefer that to adding a separate native header-conversion step, because callers already pass the header they have. I still need to check every place that dispatches on the header.

The test writes a source pair, then creates copy.gbx using the pair's header. It writes four floats over two items and closes the file, checking that close returns 0 and sets the pointer to null. Finally it reopens copy.gbx and checks that gbxReadItemTimeStep gives back exactly the values written. That pins down both the close path and the on-disk format.